Joining a chat room before the client has been welcomed by the server sends the join lines too early. Any topic given with that join is simply lost. The join should wait for the connection, and the user should be told it is waiting. The requested topic should be set once the room is actually joined.

Today CChatRoom::Join checks only that m_pClient is non-null. It then sends the join, secret-mode and key-mode lines, plus the topic if one was given, whether or not the client is ready. Before the welcome those lines probably go nowhere useful. The topic is never kept, and the rejoin after the welcome, CChatRoomList::RejoinAll, calls Join with an empty topic, so it cannot recover it. I will guard the sends with m_pClient->IsReady(). A non-empty topic gets stored in a new member, m_strWantedTopic, before the check, so the rejoin's empty topic does not clear it. When the client is ready the stored topic is sent and cleared. When it is not ready, a system line tells the user the room will join once connected. Controls stay disabled in both cases.

Storing the topic is simpler than teaching RejoinAll to pass topics back in. A later Join with a new non-empty topic replaces the stored one, which seems right. The header comment and the member need updating. A test should pin down two things. First, a join made before the welcome sends nothing and shows the waiting line. Second, the rejoin after the welcome sends the join lines plus the earlier topic exactly once.